The benefit tab on the case window is being built out, and saving a benefit has one weak spot. The only way to save is to pass the rating combo's text, such as "12 : Table B", and the rate is then looked up from that text. When two rates produce the same text, for example rates that share a factor, the saved row can end up pointing at the wrong rate. Callers that already know which rate row was picked need to save that exact rate. Saving by text must keep working as it does now, including the rule that an empty rating leaves a row's existing rate alone.

Today `SaveBenefit` does everything in one try block. It reads `CurrentCaseID`, turns `RateText` into an optional rate ID with `RateIDOfText`, and looks for the case/applicant/benefit row using `kBenefitRowOf`. If there is no row it calls `InsertBenefit`. If there is a row it updates `ReinsuranceAmt`, `UserDefText` and `UserDefNumber`, and sets `CedingCoRateID` only when a rate ID came back. It then writes `InternalComments` on `CedingCase`. Any `Error` makes it return false.

The weak point is that the rate is identified only by display text. The benefit tab builds its rating entries as "factor : table", or just the factor when a rate has no table description. Two rates with the same factor and no table text therefore show identical strings. Whatever `RateIDOfText` does with such text, it probably cannot tell those rates apart, so the row may get a different `CedingCoRateID` than the one the user picked. The tab knows the exact Rate key of each combo entry when it fills the list, so it should hand that key over rather than a string that loses it.

I will move the existing save body, unchanged, into a new function `SaveBenefitWithRateID` that takes `std::optional<qint64>` directly. `SaveBenefit` will then only convert the text and delegate. I considered two other routes. One is changing `SaveBenefit`'s signature, but that would break every caller that only has text. The other is making `RateIDOfText` smarter, but no parsing can recover a key the text never held. Keeping the text version as a thin wrapper leaves existing callers as they are.

The new function keeps the meaning of an empty optional: on an existing row it leaves the current rating in place, which the comment already states. For a new row, nullopt still goes to `InsertBenefit` as before. `SaveBenefit` needs its own try around `RateIDOfText`, so a lookup failure still returns false. After that it returns whatever the new function returns, and that function catches its own errors. One small difference is that the case ID is now read after the rate lookup rather than before it. Either failing still yields false, so callers should see no change. The header gets the new declaration and needs `<optional>`.

The benefit tab should call the ID version using the key stored with each combo entry. Any other caller that holds a key, rather than text, should be checked and probably switched as well. The request/response/placed `chain` helper is moving into `CaseFixture` so that the new benefit tests can share it with the open-case tests.

Tests should pin down these cases:
- Two rates with the same factor, where saving by ID stores exactly the chosen `CedingCoRateID`.
- Saving with nullopt on an existing row, which keeps its rate while updating the amount and the user-defined fields.
- An insert with and without a rate.
- `InternalComments` written to the case on both paths.
- `SaveBenefit` with ordinary text and with empty text, behaving as it did before.
- Saving over an existing row, which should leave its chain counts untouched.